Quarto book chapter lists with non-ASCII file names are mishandled: the chapter-name check reads the listed name with the platform's narrow encoding rather than UTF-8, so valid chapters can be misjudged or dropped on some systems. They should be recognised like ASCII ones.

In quarto_chapters, the add lambda decides whether a listed entry is a chapter by building fs::path(name) straight from the std::string_view and taking filename().string(). The pushed path, however, is built with platform::path_from_utf8(name). The two disagree whenever the narrow path constructor does not treat bytes as UTF-8, which is probably the case on Windows. The test can then run on a garbled name while the stored path is correct. I'll build the path for the test through path_from_utf8 too and get the filename with name_of, which probably returns the final component as UTF-8. That way both the test and the stored path decode the same way, rather than the test converting separately. A test should list a chapter whose name has accented or non-Latin characters and expect it in the output.

Separately, bookdown_chapters reads members.front().second. The yaml member type probably now exposes a named value field instead of pair-style access, so this becomes .value. Other uses of members elsewhere still need a look.